While a text is being typed, its on-canvas preview must show the picture as it is now. If the picture changes under the text, for example through an Undo from the menu, the canvas should show both that change and the text. The picture itself must stay untouched until the text is written with Enter.

The existing Typing tests check that the text appears from its click and is written on Enter. None of them checks what the canvas shows when the picture changes while the text is still open. The preview is painted over the picture for one frame in PresentWithDrawing. That function now saves and restores only the pixels a shape's masks cover, and saves the whole area only for a gradient. I want a test that pins down that this per-pixel save and restore still composes correctly over the current picture.

The test types "H", then sets pixel (300, 300) to Red directly in State.ImagePixels, standing in for a menu Undo, and calls Redraw. It expects Shown(300, 300) to be Red, so the new content shows through. It expects the text pixel at (100, Height - 100) to appear Black on the canvas while the same pixel in the image is still White, so the preview never leaks into the picture. Redraw and Shown probably come from app/View.h, so the test file needs that include.